The BAC reader decodes its data-offset field by hand, shifting individual bytes at fixed indices. This duplicates logic the shared byte-view helpers already provide. The reader should read that field through the common bounds-checked big-endian helper, with the same errors and results as today.

Today readBac checks that four bytes exist at kDataOffsetAt, then assembles `at` big-endian from in.data[8] through in.data[11]. The bounds check names the constant, but the read uses literal indices. The two agree only while kDataOffsetAt stays 8, and nothing in this code enforces that. The same hand-rolled shifting is being removed elsewhere in favour of the ByteView readers and the store and append helpers in plat/bytes.h. So I want ByteView's checked u32be that writes through a pointer. One call then does the length check and the decode at the same offset, and still fails with kErrShortHeader when the bytes are missing.

The later checks stay as they are: `at` must be at least kDataOffsetAt + 4 and no more than in.size. A test should pin down three things. A file too short to hold the field gives the short-header error. A valid file decodes the offset big-endian as before. Offsets on either side of those bounds give kErrOffsetBeyondEnd.